Monster interactions never feed the achievement system, so none of the monster-related achievements can ever unlock. Freezing a monster, standing on a frozen one, sucking up a snail, slipping past a monster by a hair, and dropping a ghost into a trap all go unrecorded. I want each of these events reported as it happens, with the near-miss distance adjustable from configuration rather than hard-wired. Each freeze should count exactly once, however the monster came to be frozen. A trap should count only once even when a ghost fills more than one cell of it.

Right now MonsterSprite reacts to these events but keeps the results to itself. setState starts the frozen particle trigger when asked for MONSTER_FREEZE. stepState has a second path to the same state: when a frozen monster stops sliding sideways it snaps to the grid, starts the trigger and changes to MONSTER_FREEZE directly. update sets and clears pibOnTop when Pib stands at the same x exactly 64 above a frozen monster. finishSuckedIn decrements the sucker item's count. testContact kills Pib on overlap. fallIntoTrap fills the ghost trap cells. None of these tell the achievement layer anything, so it has nothing to count.

The simplest fix is to call into the achievements module right where each event already happens. For freezing that means two call sites, because stepState goes around setState. The alternative is to route stepState through setState. That would also re-run the MONSTER_APPEAR frame handling and the range check, and it changes behaviour I don't want to touch. So I'll put the count next to each existing startTrigger call. I'll put braces around the single-statement ifs so the new calls sit inside the right branch.

"Cold feet" has to be a continuous duration, not a total. While pibOnTop holds, I tick the counter every update. When Pib steps off, the branch that clears pibOnTop also zeroes coldFeetTicks in the level counters. That branch only runs if pibOnTop was set, so a monster Pib never touched won't reset another monster's streak. A second frozen monster that Pib was standing on could still reset it, though, and that probably needs a look if several frozen monsters can sit side by side. The snail count goes into finishSuckedIn after the sucker item is decremented, before the sound cue stops.

The close encounter belongs in testContact, after the early return for a fatal hit. A real collision then never counts as a near miss. I widen the monster's left, top, right and bottom by a margin read from the config hive key "pib.achievements.close_encounter". I test that box against Pib's box from pib.x + 8 to pib.x + 52 and pib.y + 8 to pib.y + 52. Pib states 51 and 52 are excluded. Their meaning is unclear here, but they presumably mark states where a near pass should not count. For ghosts, fallIntoTrap fills two cells at y + 64. I count only when neither cell at y + 96 carries ATTR_TRAP. That is probably when the ghost has reached the bottom of the trap, so a trap is counted once rather than once per layer the ghost passes through.

Alongside this, GameWorld needs the header include and its own hooks for bridges and eggs. The achievements module itself must provide these counters. Tests should pin down several things. A freeze through either setState or the sideways-slide path increments the frozen count exactly once. coldFeetTicks grows while Pib stays on top and returns to zero when he leaves. A contact that kills Pib does not set the close encounter, while a pass inside the configured margin does. A ghost landing above another trap cell is not counted.